When a translated picture variant exists but cannot be loaded, the game quietly falls back to the German picture, and nobody learns that the shipped translation is broken. Only a missing variant should be silent. A variant that is present but unreadable should be named in the error log, and the German picture should still be shown.

Today LoadBitmapSurface tries the localised variant and, if that load fails, silently tries the German file. The callers, Surface::Load and Animation::Load, log their own error only when the final result is empty, so they never see a variant failure. The loader cannot tell "not there" from "there but broken" by itself, so I'll ask the platform with MediaExists. I'll log only when the variant exists, because most pictures probably have no translation, and logging for every missing one would flood the error log. Since the loader has to do that logging anyway, I'll pass it the failure prefix and let it report the German failure too. That replaces the two callers' own reporting, and each log line names the exact file that failed. An empty prefix keeps the loader silent for any caller that wants that. I'll keep a local Platform reference because it is now used several times.

Both Surface::Load and Animation::Load need to switch to the new parameter. The test should leave an English variant out and check that Error.txt is not created. It should then write a junk file at media/en/löschen.bmp and check two things: the German pixels still load, and the log holds exactly one line naming the variant path with the translated prefix.